When the Windows build of the tool is tested under Wine, a test now and then fails with status 1 for no reason in the tool itself. The failure is Wine's: it cannot map Windows' shared page at its fixed address. Because Wine's debug output is switched off entirely, nothing in the errors says so, and the failure looks like the tool's own exit status. I want Windows-build test runs to stop hitting this intermittent start-up failure. When Wine does fail, the test should report Wine's failure as the cause and not count it as the tool's result.

Today run_tool puts the emulator words in front of the arguments and sets WINEDEBUG to "-all". That silences every Wine channel, its errors included. After the run it scans result.errors for lines that begin with a few known prefixes: "wine: ", "wine client error", "wineserver: " and "qemu-". It throws on a match, but only when emulator words are present. A Wine failure that prints only an err: debug line therefore never shows up, and its status 1 passes as the tool's own.

The root cause is the address layout. Wine has to map Windows' shared page at a fixed address. Debian's Wine ships no preloader to reserve that region, so about once in some thousand starts the randomly placed heap already covers it. I could retry on failure, but that hides the fault and still needs a way to tell it apart from a real status 1. Turning off randomisation in the child removes the cause. I will call personality(ADDR_NO_RANDOMIZE) in the forked child, next to the prctl capability drops. It runs only when testing_windows_build() is true, so native runs keep normal randomisation. If the call fails, the child exits with 127 the way the other setup failures do.

To make Wine's own failures visible, I change WINEDEBUG to "-all,err+all". It still goes through setenv with overwrite set to 0, so a value the user set is kept. Wine's debug lines begin with a four-hex-digit thread number and a colon, as in "0054:err:". I will strip that prefix before matching, and only when the first non-hex character sits at index 4 and is a colon. Then I add "err:" to the list of prefixes. That means the loop variable becomes a copy rather than a const reference. The message widens to "the emulator failed: ", since an err: line may come after the tool has run. A test should check that a line such as "0054:err:..." on stderr raises this error under an emulator, and that the same line without an emulator is left alone.